The menu widget and the floating clock still keep their members under names like Label2_, Image2_, Image5_, Label1_, Timer1_ and mnuFile_. These say nothing about what each member holds, which makes the code hard to read and maintain. Rename them after what they actually are, with no change in behaviour.

In frmMenu the header holds the world-time line labels in Label2_, the button array in Image2_, and the stretched "BGPicture" in Image5_. Only a trailing comment tells a reader what Image5_ is. The constructor, loadBackground, lineToolTip and eventFilter all use these names, and so do the test accessors lineLabels() and buttons(). I'm renaming the three members to lineLabels_, buttons_ and background_, the first two of which match the accessor names the tests already call. Those accessors keep their names and return types, so the tests probably need no change.

frmFClock has the same problem, so I'm cleaning it up at the same time. Label1_ becomes labels_, Image1_ becomes closePicture_, Image2_ becomes dragHandle_, mnuFile_ becomes menu_, mnuAOT_ becomes alwaysOnTopAction_ and Timer1_ becomes refreshTimer_. Every use in the matching source file has to follow, including uses of the always-on-top action I haven't looked at yet. The aim is a build that compiles unchanged in behaviour and an existing test suite that still passes.